Cleaning duplicates can go wrong when the confirmation question stays open. Each duplicate is judged against its master before the user is asked. If the master is rewritten, deleted or replaced while the dialog waits, the duplicate is still deleted for good, and the last copy of the content can be lost. The duplicate should be compared with its master only after the user confirms, just before it goes. If the master is no longer the same file, the duplicate stays and the status line says why. A master swapped for a named pipe must not hang the clean.

On the command line, cleanDuplicates builds its list of rows in one pass. For each selected row that has a master other than itself, it calls duplicateKeepReason with the seen identities of master and duplicate, and only then hands the chosen rows to cleanFoundRows. The verdict is fixed before any deletion, and before any question the clean asks. The GUI's Clean Selected path probably follows the same pattern, which I still need to confirm. Either way, a confirmation dialog sits between the check and the unlink, and the user can leave it open for as long as they like. That window is the bug: whatever happens to the master during it goes unseen.

The fix I want is to move the comparison to the moment of deletion, one file at a time. I give cleanFoundRows an optional per-row callback that returns a keep reason, or an empty string, and fills in the expected identity. cleanDuplicates then only drops the masters from the selection and leaves the verdict to that last look. I prefer this to re-running the whole comparison after the dialog closes. A second pass still leaves a gap between the check and the unlink. A per-file look narrows that gap to the width of a single delete, and it reuses the same machinery for both the command line and the GUI.

Looking at the master again means opening it. If someone has put a named pipe in its place, a plain O_RDONLY open waits for a writer that never comes. CandidateFile's flags therefore gain O_NONBLOCK, so a pipe or device opens at once and is then refused as not a regular file. readFully also has to leave the anonymous namespace, since the signing code now uses it.

The edge cases each get a row in a data-driven GUI test. "nothing" is the control, where the duplicate must go. "rewritten, same size" overwrites the start of the master through a ReadWrite open, so a check that relies on size alone would miss it. "deleted" unlinks the master. "replaced by a named pipe" unlinks it and calls mkfifo in its place. The change happens inside the scripted notices' request hook when the Confirm request arrives, which is exactly while the question is open. That needs ScriptedNotices to expose setOnRequest and the request kind; I have to check what it offers today and add what is missing.

Setup: delete type 1 (for good), confirm-delete on, the first disk checked, a scan expected to list "-", x/a.txt, y/a.txt, then row 2 selected and Clean Selected clicked. The test checks four things: exactly one notice request, whether lstat on the duplicate fails, whether the list shrinks to 2 rows or stays at 3, and that status text 1 mentions "master" when the duplicate is kept.

A hang must not freeze the whole test run. A watchdog thread polls a done flag for up to 100 × 50 ms. If the clean has not returned by then, it opens the master path write-only and non-blocking and closes it again, which releases a reader stuck on the pipe. The clean is timed with QElapsedTimer, and anything at 5000 ms or more fails with a message naming the pipe wait. These pieces account for the new includes: options_page.h, QElapsedTimer, atomic, thread, fcntl.h, sys/stat.h and unistd.h.